The worker pool does not cope when the system refuses it resources. If a worker thread fails to start, for example for lack of memory for its stack or too many threads, the whole run ends. How queuing a task behaves when the queue cannot grow is not defined either. I want the pool to keep going with fewer threads and to report that it did, through a hook a program can set. for_each_index should still run every index once, and a failed submit should throw std::bad_alloc and leave the pool usable. Tests should pin all of this down, since these paths never happen on a healthy machine.

The pool constructor today reserves room for the threads, then emplaces one std::thread per worker in a plain loop with nothing around it. If a start throws partway, the exception leaves the constructor while earlier threads are already running and joinable. That probably ends in std::terminate rather than in anything a caller can handle. My fix is to catch std::system_error and std::bad_alloc for each start, remember the errno, and stop trying. The pool then goes on with half the threads that did start and runs inline when that leaves fewer than two. It says so once through a hook set with set_shortfall_report. I keep the count to half because a system that has just refused a thread is short of room, and the work itself needs some of it. Reserving before any thread starts keeps every allocation that can throw ahead of the first running thread.

These failures cannot be provoked reliably in a test, so the header gets injection counters in an inject namespace. A value k > 0 makes the k-th event of that kind fail once, and 0 turns it off. One counter covers thread starts and one covers queuing. The tests set a counter and store 0 afterwards, because a k larger than the number of events that happen stays armed. An inline pool never queues, for example, and a pool of 4 with the fifth start set to fail never reaches it.

The thread-start test drives a table of cases and checks size(), requested() and the exact report text for each. Started 0 of 4 and 2 of 4 both go on with 1. 4 of 8 goes on with 2, 7 of 64 with 3, and 63 of 64 with 31. When every thread starts, the report stays empty. In each case the shrunken pool must still run for_each_index and submitted tasks, and its destructor must return. A pool left in an odd state could have workers waiting on a condition that is already destroyed, so each case gets its own watchdog. The report goes into a file-scope string through a plain function pointer, and I clear the hook to nullptr at the end so later pools say nothing.

For queuing, for_each_index should not need its helpers. When one cannot be queued, the caller runs the pieces it would have run. The test tries several k values with small uneven sleeps and checks each index ran exactly once. AddressSanitizer covers the other half of the promise, catching any helper queued before the failure that touches the call's state after it returns. For submit, I arm the second enqueue to fail. The first task runs, the second throws bad_alloc and never runs, the third runs, and the counter ends at 0. Inline pools skip this test because their tasks never reach the queue.

The header will also state a nesting rule. A wait runs other queued tasks on the waiting thread's stack, so a chain of tasks that each wait for the next nests as deep as the chain. A depth-8 chain test shows that a short chain completes on 1, 2, 4 and 9 threads, which fits the "a few levels" the rule allows.

The local Watchdog class moves out to a shared support header. The pipeline tests now need one for their stage-cannot-be-queued case. The local version polls in 50 ms steps up to 1200 times, then prints "hung:" with the case name and calls _Exit(3). I expect the shared one to keep that behaviour, but it still needs a look. This file then only needs a using declaration, plus includes for the support header, functional, new, string and string_view.